On a machine where no sound device can be opened, the game spams an OpenAL error from every sound and stream on every frame and then crashes when it exits. It should instead report once that there is no sound and play on silently.

Today SoundManager::createSound looks up or loads a buffer and builds an sf::Sound. createMusic opens a stream from the file and returns nullptr only when the file cannot be read. Without a device, each of these calls still goes into OpenAL and fails, every frame. The fix is to ask about the device once, in Game::init, through soundDeviceOpens(). If it fails, I set a `silent` flag on the manager and report "no sound device: playing without sound". When the flag is set, both factories return nullptr at the very start, before any buffer is loaded or stream opened.

I reuse the empty-pointer result rather than add a dummy sound object. Callers probably already handle nullptr for unreadable files, though that still needs a look. soundVolume and musicVolume are left alone. The test runs with ALSOFT_DRIVERS set to a driver that does not exist. It checks exit status 0, output under 10 KiB, the one report line present, and no "OpenAL" anywhere in the output.